The heavy-world benchmark helper fills Plugin's tracked ped and vehicle lists and then starts the plugin. ScriptMain starts from the load-time state, so that startup can wipe or ignore the prepared entities. The measured frames should run with the full tracked lists actually in place.

Right now StartHeavyWorld calls ResetToLoadState, spawns the ring of peds and cars, pushes them into Plugin.TrackedVehicles and the ped list, sets Plugin.Enabled, and only then calls StartPlugin and runs 3 frames. The comment there says the first pass reads the settings. Because ScriptMain begins from the load-time state, the lists I fill beforehand probably get cleared or overwritten when it starts. That would leave the benchmark measuring an almost empty world.

The fix is to call StartPlugin before the spawn loop and run one frame, so ScriptMain does its first pass and then waits. After that I fill the lists, enable the plugin, and run 2 more frames. That keeps the total at 3 frames as before. The explicit ResetToLoadState goes away, since starting the plugin already begins from that state. I should check that nothing else relies on that reset. A test should confirm that after StartHeavyWorld returns, the tracked ped and vehicle counts match the requested numbers and HostErrorText is empty.